Two checks in the transfer test fixture are repetitive and hard to read. In the ExtDeposit download check, the per-address expectations for addresses 7 and 8 are written out one by one, and only some of them sit under a per-address trace. The "is user 5 still kept" question is also asked inline inside agree(). The same checks should be grouped per address, and that question should be asked in one place, so failures name the address and the checks read the same way throughout.

Right now the download check asserts depositChangesIn(frames, 7) and (frames, 8) as 1. It then asserts depositAt(sw, 7) as 11000 and depositAt(sw, 8) as 300. Only after that does it loop over {7, 1000} and {8, 300} under SCOPED_TRACE to compare the extdeposithistory sum. If a frame count or switch value is wrong, the failure carries no trace, so I have to read line numbers to tell which extension broke.

I'll turn the pairs into tuples of address, booked fen and expected switch value: {7, 1000, 11000} and {8, 300, 300}. I'll move the frame-count and depositAt checks inside the loop, after SCOPED_TRACE(address). The values checked stay exactly the same, with the same frames dump on failure. Structured bindings over a braced list of std::tuple need CTAD and <tuple>, so I should confirm that header is reachable. I prefer this to a helper per address because the loop already exists and already opens the database once.

In agree(), the inline "select 1 from user where userid=5" against the read-only switch.mdb decides which branch runs. I'll replace it with kept(d), a helper taking the StationDir, so other checks that need the same question ask it the same way. The helper probably opens its own read-only handle. That is fine as long as it reads the same file, and I still need to check whether any other caller computes this inline. Neither edit changes behaviour, so the suite should pass exactly as before; a failure would mean I changed a value or a branch by mistake.